Saving on a case-sensitive file system ignores letter case in the wrong places. If the typed name differs only in case from an existing file, the save prompt does not treat that file as the one being replaced. A new file typed into a directory spelled in a different case does not go into the directory that exists. The save should target the existing file or directory, ignoring case, so users are warned before a replacement and do not end up with stray near-duplicates.

Today `ResolvePathIgnoringCase` maps a path to an existing entry matched without regard to case, and returns the path unchanged when nothing matches. That suits reading, and the test table pins it: "dir/none.txt" resolves to itself even though "Dir" exists. For writing, though, it means the new file keeps the mistyped directory rather than landing in "Dir". It also means `ConfirmSaveName` checks `files.kind` on the literal name and misses a case variant that already exists. I don't want to change the reading resolver, because its "missing stays missing" contract is what the tests expect. Instead I'll add a write-side resolution on the file system. If the whole path resolves to something different, or exists exactly, use that. Otherwise resolve only the parent directory and append the filename exactly as the user spelled it. A path with no parent or no filename is returned as given, and so is one whose parent cannot be found at all.

`ConfirmSaveName` then asks its "already exists" question about the resolved name. The `FileSystem` interface and its in-memory fake probably also need the new method, which I still need to check. The test should extend each name row with a write target and assert both resolutions, streaming `given` so that failures are readable. It should cover an exact match, a name matching two case variants (the first in byte order wins), a new file in a case-differing directory, and a directory that matches nothing, which stays unchanged.